Dragging a frameless window by its client area does nothing on a Wayland desktop. The compositor alone decides where windows go, and it ignores the program's own attempts to reposition them. On X11 window managers, manual following also feels less smooth than a move the window manager does itself. The window should be draggable from its client area on every desktop. Where the desktop does not offer its own move, the current pointer-following behaviour should stay.

Right now TClientAreaDrag's eventFilter stores the pointer's offset from window_.pos() when the left button is pressed. On every later mouse move with the left button held, it calls window_.move(). That only works where the platform honours client-side positioning. On Wayland the move is silently ignored, so the window never budges. The fix is to ask the desktop to do the move: on a left press, call startSystemMove() on the window's QWindow. If there is no native handle yet, or the call returns false, the old following path is the fallback. I keep a following_ flag so mouse moves only drive window_.move() when the system move was not taken. Otherwise the compositor's move and ours would fight. A left release clears the flag. I restructure the filter to bail out early for anything other than press, move or release. The offset is still recorded on every left press, so the fallback keeps working unchanged. The filter still returns false throughout, so the widget sees the events as before.

I need to include QWindow. windowHandle() can be null before the widget is shown natively, which is why I check for null. A test on a real Wayland run should confirm that dragging starts a system move. Offscreen runs should confirm that the pointer-following path still moves the window, and that moves after release do nothing.